In the project editor, "open folder" on a device fails silently when the system has no program to open folders. The user clicks, nothing happens, and they are left waiting. They should get a warning that names the folder and explains why it could not be opened.

Today ProjectEditor::OpenFolder already warns through m_dialogs.message when the folder does not exist. Once the folder is found, though, it just returns m_desktop.openPath(folder). If openPath reports failure, for instance because no xdg-open handler is present, the caller gets false and the user sees nothing. The fix is to check that result. On failure I show a warning under the same "Открытие папки" caption the not-found case uses. The text says the folder could not be opened in a file manager, gives the native path, and names xdg-open as the likely missing piece. Then I return false. Only the failure path changes. The success path still returns true.

The test drives this through the fake desktop by setting its result to false and calling OpenFolder on an existing device node. It checks that OpenFolder returns false, that exactly one more dialog is shown, and that its text starts with "Не удалось открыть папку". I compare against the shown count taken before the call so the earlier not-found dialog doesn't skew the check.